The printed flyer says nothing about open houses, yet it is the sheet visitors carry home from one. Each open house of the listing should appear among the flyer's facts, ahead of the others, with its day and time worded as on the web page. Photos also fail when a listing's picture field holds project text rather than a plain file path: they are reported missing or never loaded. The flyer should find them the same way the site does. The site can now make a flyer beside the page, and the core's flyer entry now loads the media module, so the flyer code must fit that.

Today the flyer takes a photo field's text straight from the listing. `present` hands `listing[s.field]` to `fs::IsOrdinaryFile` and `fs::Exists`, and the worker passes the same raw text to `pictures::MakePrintPhoto`. The modern site is moving to resolve picture fields through `fs::PathOfProjectText` before touching the disk, for the title check and for each job. Probably the stored text is not always a usable path as it stands. The flyer has to do the same, or a listing that works for the site will report "missing" photos on the flyer. I resolve the path once in `present`, keep the "not an ordinary file" and "missing" reports as they are, and resolve again where each job loads its print photo.

For open houses, `OtherFacts` already builds label and value pairs, so the natural place is there, before the `add` calls for type, MLS and floors. Rather than format dates myself, I use `site::modern::OpenHousesOf`, `DayText` and `TimeText` with the English words from `WordsFor(Language::En)`. That way the flyer and the page read the same. A listing with no open houses adds nothing. The flyer text is English only, which fits the other fixed labels such as "Type".

The third piece is naming. The core's `flyer::MakeFlyer` now loads the media module on its first call and hands the work to it. The site calls `MakeFlyer` when it makes a flyer beside the page. So the function in this file becomes `RenderFlyer`, and the module's function table points at it. This file includes `media/media_table.h` to get that declaration. The other members of the table are renamed too, to `RenderWebPictures` and `ConnectSftpDestination`.

A test should check three things. A listing with two open houses yields "Open house" facts first, with the day and time text. A photo field stored as project text is found and loaded. A truly absent file is still reported as "missing". I also need to check that callers of the old flyer name in the module build are updated.